The library's page helpers in the korvale::library namespace are declared and called with capitalised names such as PageHead, HtmlEscape and SizeText. This does not match the lower-camel naming that the Qt-based code around them is moving to. Rename these helpers so the naming is consistent and readers see one convention. Their behaviour must not change.

This header declares six free functions in korvale::library. PageHead returns the cached greeting prefix. HtmlEscape and AppendHtmlEscaped replace & < > " ' with references. UrlEncode percent-encodes for links. SizeText and TimeText format a gallery row. They are capitalised, while class members like GalleryRows::appendRow already use lower camel. The other modules are being renamed along the same lines, with m_ members and k-prefixed statics. So I rename these to pageHead, appendHtmlEscaped, sizeText and timeText. For the ones that return a transformed value I use adjective-like names, htmlEscaped and urlEncoded, so a call reads as "the escaped text" and not as a command.

The comments and signatures stay as they are. The definitions, the gallery row builder, the upload template filler and the tests all have to follow the new names. Since these are plain declarations with no overloads, any caller I miss fails to compile rather than changing behaviour. The tests only need the renamed calls. Their expectations, such as the day-before-month time text and the fourteen CRLFs in the head, stay as they are and confirm that nothing else moved.